The watch black-box test for the real program under Xvfb repeats setup that every black-box test carries. It starts its own X session, checks for missing tools, works out the tips folder and ends the program after each test. It also leans on fixed sleeps: one second for the watch's first look and half a second for the typed keys to land. As a side effect it saves a screenshot under /tmp. Fixed sleeps make the test slow and also flaky on a loaded machine. The test should use the shared setup, wait only for conditions it can observe, and stop writing files outside its sandbox.

Today the watch test derives from QObject and owns an XSession, a RealProgram pointed at SNV in the bin directory, and m_tips. Its initTestCase skips when XSession::MissingTools reports something missing, starts the session without a tray and builds m_tips from XDG_DATA_HOME. Its cleanup calls m_program.End(). The history, quick-tip and code-page tests carry nearly the same block, so I am moving them all onto a shared RealProgramTest base. That base takes the program path and, for the tests that need them, a tray kind and extra tools such as xclip. The watch test needs neither, so it passes only the path. It keeps its own init, which writes the settings and the one tip, and it drops initTestCase and cleanup. I assume the base provides m_session, m_program and m_tips as protected members and handles skipping, starting the session and ending the program. I still need to check that it does.

The first sleep, the one-second qWait after the window becomes active, was there so the watch's first look could finish before the tree was pictured. That wait is not needed if the first look compares the folders against the time the tree was read. A language written in that window then still shows up in the tree, which is the behaviour the test claims anyway. So I drop the wait and replace the comment with one stating that reasoning. I should check that the watch code really compares against the read time. If it does not, removing the sleep makes the test depend on a race instead of on a design.

The second sleep, after F6 and the letters "a" and "b", waited for the keystrokes to reach the editor before the tip was rewritten on disk. Otherwise the tip might not yet be marked as edited, and no bar would show. Keys are handled in order, so a later key that has a visible effect works as a barrier. F10 opens the main menu as a separate window. I wait with QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, until m_program.OtherWindows() is non-empty. Then I press Escape and wait until it is empty again. By then the letters are in the tip. This is the same F10 approach the history test uses to reach Tip History. It is more reliable than grabbing the editor and guessing when it has repainted.

The screenshot saved to /tmp/snv-watch-look was only there for looking by eye. It leaves files outside the test sandbox, and its save is asserted, so a failure to write there fails the test. I remove it, together with the header comment that mentions it. QDir is probably still needed for other uses, so the includes stay as they are apart from swapping in the base header.

The assertions stay the same. The bar colour has no pixels before the rewrite, and more than 1000 after it within 10 seconds. The tree and counts remain unchanged while idle. The file on disk still holds the other program's text. What the change pins down is that these hold without fixed delays.